After a seek, playback starts later than it needs to. What the node waits for before playing reaches the scheduling queue one buffer at a time, and the queue wakes once for each buffer. Playback after a seek should begin after a single hand-over of that audio.

Right now playFromFrame resets the buffer engine, reports the new position through setAbsolutePosition, then calls start and afterwards playWhenReady. Reading therefore begins only after the position callbacks have run. When the run does begin, the deque is short after a seek, so populate hands each buffer over at once (ahead <= handOverBuffers). The node waits for a ring's worth of render-ahead, which is several buffers, and so the scheduling queue wakes several times before the node can play. I will fold start and the play request into one startPlaying, which uses one sync turn of the scheduling queue. The player will call it before setAbsolutePosition, so reading goes on while the callbacks run. The paused case still calls it, so the graph holds the new position's audio when play resumes.

In startOnSchedulingQueue, when a play is pending, a node exists, the deque is empty and nothing is scheduled, the run gets a first hand-over threshold of renderAheadFrames plus one buffer. populate holds off hand-overs until that many frames are read. The run's end still hands over whatever is left, so a stream that ends early or a jump that stops reading still starts the node. The test should check that after the I/O queue runs, one turn of the scheduling queue leaves the node playing, at frame 0 and again after a reset to a later frame.